The board window never opens the dozen and column window, so the player cannot see the dozen and column histories while entering numbers. It should appear with the first entry and come back on every later entry, even if the player closed it. It should stay up to date with each entry, and the keyboard focus should remain on the board.

Right now Form1::Text1_Click confirms the number, calls m_model.enter, refreshes and restarts the blink timers. No window shows the state that m_model.dozens() keeps. The model already reports, through form5Exists(), whether that window should exist. It is false before the first entry. So I make the window lazily after m_model.enter, and only when form5Exists() says so. I keep it in an m_form5 member with a form5() accessor for tests, and I show it through TopMost on every entry so a closed window comes back. refresh() also has to refresh Form5 when it exists, so its captions follow each entry.

Showing a top-most window takes activation away from the board. So at the end of the click I take focus back, but only when QApplication::activeWindow() is one of our windows other than the board. If activeWindow() is null, another program's window has focus, and I leave it alone. The header needs a forward declaration of Form5. A test should check that form5() is null before the first entry and exists after it.